Passing a universe list to a run only makes sense when absent genes are treated as ranked below the list ("below"). Today any absent mode silently accepts the universe ids and ignores or misapplies them. Reject that combination with a clear error, except for sheet input.

RunInput settles a RunPlan from the input and settings, then overrides plan.options with whatever the caller passed: weights, universe_size, universe_ids, study_settings. The universe_ids override is copied whenever it is non-empty. So a user who asks for absent set to something other than kBelow and also supplies a universe gets no complaint, even though the universe only has meaning when missing genes are placed below the ranked ones. I'll check, at the point of the override, whether plan.options.absent is not kBelow. If so, I'll raise py::value_error naming both the expected mode and the one in use, taken from plan.absent. Sheet input is exempt, probably because a sheet handles its universe differently. That needs a look.

I'm validating here rather than in SettleOptions because only the explicit override from the caller is in question. universe_size stays unchecked for now. Tests should pin down three things. A non-below absent with ids and non-sheet format raises, and the message names the mode. Below with ids passes the ids through. Sheet input with ids under another mode still succeeds.